When a JPEG is saved with its APP13 segments kept, a Photoshop resource list that was cut off in the middle of a resource gets written as it is. If another Photoshop APP13 follows it, readers take that next segment as the rest of the cut resource. That garbles both lists. Such a cut list should end at its last whole resource whenever another list comes after it, and the header comment should say so.

Today KeepAPP13 writes every APP13 in order, each on its own. The reader side, through IEJPEGJoinContinuedBlocks and JoinPhotoshop, joins a Photoshop list that runs past its segment with the Photoshop APP13 right after it. So a kept list that ends inside a resource, followed by another list, reads back as one merged list. I want KeepAPP13 to collect the blocks that fit first, then look at each block together with the one after it. If the next block starts with the Photoshop signature and the current one runs on, I trim the current one to the end of its last whole resource. To test for "runs on" I use the same check the join uses, exposed as IEJPEGPhotoshopRunsOn, so the writer and the reader agree on it. A second rule written separately could drift from the join.

A cut list that is last, or that is followed by a non-Photoshop block, stays as it is, because nothing would be read as its rest. If no resource is whole, the trim leaves only the signature. The header comment gets three lines about this. The test case {cut, second, cut} pins it down. The first cut becomes head plus iptcA, the second list is unchanged, and the trailing cut is kept whole.